When the heater PT100 test starts from the menu, the screen shows at once but its button and status texts ("CANCEL", "Will start on…") are set only when the test is started from this screen. A start that arrives from the printer side leaves them unset. Both ways in should prepare the screen the same way.

Today HeaterPT100TestScreen::start sets the button text, the button message and the "Will start on {temperature}" label, then calls DiagnosticsTestScreen::start. The base screen also has a start-procedure callback that resets m_finished and m_results_read, calls onStarted and refreshSoon, then shows. A procedure started elsewhere never sets these texts. I move the text setup into an onStarted override so every start runs it. start keeps only the parameter call. In the base class I pull the reset-and-onStarted block into a private begin(). The callback uses it, and start calls it once startProcedure returns true, because the menu shows the screen immediately. When both paths fire, begin runs twice. That should be harmless, since it only sets state and texts.

The header needs the onStarted override declaration, and the base comment should say when onStarted is called. A test should check that the texts appear after a local start and after a printer-side start. It should also check that a refused start sets nothing. The printer double now also gives head slots at 24.5 degrees, probably so temperature text can be checked.